During a streamed upload, a packet that is already on its way from the terminal sometimes gets asked for again. The terminal then sends that packet, and everything after it, twice. The test tolerates this today by accepting either 25 or 26 NextPacket requests. The host should wait briefly for a packet that is probably coming. The test should then expect exactly one request per packet plus one for the end, with the terminal's upload offset ending at the data size.

In Link::streamedPacket, when the window has nothing under the wanted serial, the code falls straight through and asks for the packet. If the frame is still in transit, the terminal treats that request as a resend and repeats the packet and what follows it. So I will wait for it first. The wait applies only when the peer has replied and acknowledged and the window is active. It is bounded by the peer's turnaround, plus line time for the window size plus one maximum-size frame, plus 20 ms. During the wait, awaitStreamed reads the port and offers each undamaged matching reply frame to the window. It returns as soon as our serial can be taken. A damaged frame for our serial ends the wait, so we ask again at once. A read failure reports the line failed.

The test in this file needs tightening. The last Ack frame can still be in flight when the final call returns. So I will poll the terminal's seen requests for up to 5 seconds, sleeping 10 ms between checks, until 26 NextPacket requests appear. Then I will assert exactly 26, which is 25 packets and the end. I will also assert that uploadOffset equals data.size(), which pins that no packet is sent twice. This needs the thread header for the sleep.